When a chart computed from an exchange file with a comment is showing and the user opens the birth-data window and presses "Abbrechen", the chart still stays in AAF file mode, as if the file were still being read. "Abbrechen" should end that file mode and leave the rest of the chart as it was. Leaving through the close box should change nothing at all.

Right now the test for leaving the birth-data window without a change says outright that a chart from a file with a comment keeps its AAF mode. It only has an "Abbrechen" row for the "file chart" case. The test compares a snapshot of the chart state before and after, expecting no differences. The wanted behaviour is that "Abbrechen" ends the file mode. That means `mode.flg_AAF_Read` has to go false, and that flag is the one snapshot difference to allow. Everything else, meaning entry, chart data and other mode flags, must stay put.

I won't relax the whole snapshot comparison. For the "file chart" plus "Abbrechen" case I'll assert that `m1().mode.flg_AAF_Read` is now false, and that exactly one "mode.flg_AAF_Read" entry comes out of the differences. The rest of the check still requires that nothing else changed. I'll also add a "close box" row for the file chart, so that closing is shown to leave everything, including the AAF flag, untouched. The GebDaten cancel path itself still needs a look so that only "Abbrechen" clears the flag.